The FileMerge table test repeats the plain save-over-a-changed-file cases that the window test FileWindow.SaveKeepsAnotherWritersChanges already tries from the user's side. Examples are a disk still as read, another entry changed on disk, the same entry changed on both sides, an entry changed in the window but removed on disk, and entries added on both sides. Keeping both copies doubles maintenance and hides the merge-specific cases. The table should keep only the subtler merge cases and point readers to the window test for the plain ones. Coverage of the merge rules must not get any weaker.

FileMerge.WindowEditsOnTheDisksText is a table of rows. Each row has an edited text and an on-disk text, both taken against the same asRead file. Each row gives either the merged result or, if the merged result is empty, a conflict with its disk version and what keepWindow and keepFile each write. The loop runs mergeEdits on every row. For conflict rows it checks the first conflict's onDisk and then settles it both ways. The rows mix two kinds of case. Some are plain: the disk as read, another entry changed on disk, the same entry changed on both sides, an entry changed in the window but removed on disk, the same identity added on both sides, and different entries added on both sides. The others are specific to how the merge works: the same change on both sides, a removal on one side against a change on the other, renames that keep their place, and a rename onto an identity the disk added.

The plain cases are what a user meets when saving from the window. FileWindow.SaveKeepsAnotherWritersChanges is meant to try them there, through the message box and the conflict dialog. Before I drop each row, I still need to check that the window test really covers it, especially the removed-on-disk conflict and the two added-on-both-sides rows. Testing the same rule at two levels means every change to wording or layout has to be made twice. The end-to-end version is also the more valuable one for these cases. I could go the other way and cut the window test back to a smoke test, but the window test is what proves the dialog's answers reach the file, so the table is the place to trim.

The remaining rows still need the table. Renames, removals against changes, and the same change on both sides concern identity and placement inside the merge. The window test would only cover them indirectly, with clumsy setup. Those rows stay as they are, and the comment above the test should name the window test so a reader knows where the plain cases went.

Two helpers go with the removed rows. The conflict field's convention, where "-" means an entry missing on disk and the check maps it to an empty string, was used only by the changed-in-window, removed-on-disk row. I should confirm no remaining row uses "-". If none does, the check becomes a plain comparison of c.onDisk with row.conflict, and the field's comment loses the "-" note. Likewise z8 was used only by the other-entries-added row, so it leaves the list of names. Otherwise it becomes an unused variable.

After trimming, the table must still pin down the kept merge rules. A change on one side lands on the other side's text. A rename keeps its entry's place. An entry removed on one side and changed on the other is a conflict whose disk version is reported correctly. Both answers to every conflict must settle it with no conflicts left, writing exactly keepWindow or keepFile. The test must still compile cleanly with no unused names.